The "Initialize SD Card" and "Eject SD Card" buttons in the main window are visible but disabled, so neither action can be used. Both should work, and initializing needs a dialog to pick the card. Neither button should be usable while either action is still running.

This file owns the application's windows. Its constructor creates the about box, preferences and text view, then wires them to the main window. Its destructor resets the dialogs first, because they refer to the main window. In the main window, buttons Button4 and btnEjectSdCard are disabled until the media work arrives. Now the main window gets a media::SdCardTools helper. Its busyChanged signal turns both buttons off and back on, and Button4Click and btnEjectSdCardClick hand the work to that helper.

Initializing needs a dialog to choose the card, so I add TformInitSd here alongside the other dialogs. The tools can probably find it from here. It is a dialog like the others, so it gets reset first in the destructor, before the main window goes away. How the tools reach it still needs a look. A test should check that teardown does not crash while the chooser exists. It should also check that both buttons go back to enabled once busyChanged reports the work is done.